The table description macros for workflow_rule and similar tables name column types with capitalized tokens such as Integer and Text. The shared field-type vocabulary is probably moving to lowercase names, so these definitions need to use integer and text to keep the tables declaring and compiling consistently.

Right now BC2PG_TABLE_WORKFLOW_RULE lists each column through F(name, Type) with Integer or Text as the type token, and BC2PG_DECLARE_TABLE expands it inside namespace bc2pg. The type token is probably pasted or looked up by whatever F expands to in the declaring machinery, so its spelling has to match the identifiers that machinery defines. The sibling table headers (workflow_table_relation, config_related_field, config_question and others) are being moved to lowercase integer and text in the same sweep, which suggests the type names themselves are being renamed to lowercase.

I only change the type token in each F entry. Column names, the table number 1524, the "workflow_rule" name and the column order stay as they are. I don't add aliases so both spellings work, because that would keep two vocabularies alive. Any table header still using Integer or Text needs a look. A build that declares every table, plus a check that workflow_rule still maps Id, Table_id, Field_no and Workflow_step_id to integer columns and the others to text, should cover it.